A `--button` value of the form "LABEL!ICON!TOOLTIP:ID" is accepted, but the tooltip part is thrown away. Resting the pointer on such a button shows nothing, unlike in yad, which scripts expect to behave the same. The tooltip text should show while the pointer rests on the button. Buttons given without a tooltip, and the default Cancel/OK pair, should keep showing no tip.

Right now `ReadScriptButton` splits the label on '!', keeps only section 0 as the caption, and drops the rest. `ScriptButton` has no field for a tip. `DialogButtonSpec` on the form side has only a caption and a press. So the tooltip is lost right at parsing. I'm adding a `tooltip` string after `caption` in `ScriptButton` and filling it with `label.section(u'!', 2)`. Taking section 2 to the end means a tip that itself contains '!' stays whole. A label with no '!' gives an empty tip. Because the new member sits second, the positional initializers in `ExtraButton` and in the Cancel/OK row of `DialogButtonRow` need an empty tip inserted, or the status would land in the wrong field. I also need to update the header comment, which says the tooltip is not shown.

Further along, `ApplyButtons` has to carry the tip into a new `DialogButtonSpec::Tooltip`. I default that to empty so existing two-field brace initializations still compile. The form then has to set it on the host while the pointer is over the button. For tests, I want the command-line outcome to print caption!tip for a button like "Save!...!tip:3". The dialog test should move the mouse over a button with a tip and read it back, and check that a button without one shows an empty tip.